The Czech messages that the data-location code shows are written inline, each one built by hand with its own substitution. Some sibling modules already keep their texts in a shared texts namespace, and the rest should too, so that every user-visible sentence lives in one place where it can be reviewed, corrected or translated without touching the logic. The machine-wide settings location in the administrator hints should also be described the same way the settings layer describes itself, not by a local fallback to a registry root name. The wording the user sees should stay as it is.

Right now `DataLocations` builds every message in its body. `writeUserValue` appends a literal "your choices last only until exit" sentence to the error text. `takeOver` builds the "folder cannot be created" reason and the "previous data were not taken over" report with `QStringLiteral(...).arg(...)`. `reportMachineWriteFailure`, `administratorHint`, `StorePublicDataFile` and `StorePackagesPath` do the same, using positional `%1`/`%2`/`%3` placeholders filled in one by one. The namespace `LocationTexts` already holds some texts from this area, such as `kPublicSameFile` and `kPrivateSameFile`, so the module is only partly converted. The registry and form-position code are being moved to the same scheme: texts held in a namespace and filled in with `formatMessage`.

So I move each sentence into `LocationTexts` as a constant with `%s` placeholders and fill it with `formatMessage`, as the registry code now does. I use that rather than keeping `.arg` with constants because `formatMessage` is the substitution the other modules use, and one placeholder style keeps the texts consistent for whoever edits them. The catch is that `%s` is filled strictly in order, while `%1` could be used more than once. The registry's `kCannotUse` gets around this by passing `where` twice. In this file no message repeats an argument, so each call passes exactly as many values as the text has placeholders: three for the take-over report, three for the administrator hint, one each elsewhere. Texts with no placeholders, such as the "asked again" line, the two "in your personal settings because…" pieces and the "to the file" and "to the packages folder" fragments, are used as plain strings with no formatting.

The second change is the location named in the administrator hints. At present `administratorHint` and `reportMachineWriteFailure` each look at `FRegistry.localMachine().filePath()` and fall back to the literal `HKEY_LOCAL_MACHINE` when it is empty, then pass the result through `native`. The registry root already has `where()`, which it uses in its own errors in `refuseWrites` and `store`. Using that means a user sees the same name for the machine-wide settings in every message. I should still check what `where()` returns when there is no file path, and whether it already uses native separators, because I drop the `native` call around it. If it does not cover the empty-path case, the hint could show an empty pair of quotes where `HKEY_LOCAL_MACHINE` appeared before.

There are edge cases in substitution. Paths and reasons come from the file system and from exception text, so they can contain `%` or even `%s`. I need to confirm that `formatMessage` replaces placeholders in one pass over the template and does not rescan text it has already inserted. Otherwise a folder name with `%s` in it would pull in the next argument. I also have to keep the exact line breaks and punctuation. For example, `kBecauseNotAllowed` starts with a comma and ends with two newlines, and `kOnlyUntilExit` starts with a newline, because they are joined directly to other text.

Nothing else in this file should change. The conditions for showing each message, the `FUserWriteReported`, `FUserPublicReported` and `FUserPackagesReported` guards, and the message kinds and answers all stay as they are. The `using namespace` or qualification for `LocationTexts` has to reach this file. I also need to check that `formatMessage` is declared where this file can see it.

A test should compare each message word for word with what it said before, for the folder-not-created reason, the take-over failure, the machine-write failure both with and without `FPublicDataFile`, and the two personal-settings notices. It should also check that the administrator hint names whatever `where()` reports. Finally, a path containing `%s` or `%1` should come through unchanged in the final text.